The entry check that catches problems with a cashier's typed payment (tender type, receipt date, tender amount, cheque and card details) carries the "Rapid" name. The miscellaneous receipts screen needs exactly the same checks, but reusing something named for rapid payments there is misleading. It should get a neutral receipt-entry name so that both screens can share it without confusing readers.

Today the header declares RapidEntryTexts as the typed entry and RapidEntryProblems as the function that returns the entry's problems in check order. It takes the entry, the payment date and the agency's word for a cheque. frmOPQuick::SavePayment builds the texts from its widgets, focuses the widget of the last problem found and shows ProblemText in a message box. Nothing in the logic is specific to rapid payments. The miscellaneous receipts work is moving shared posting pieces into reusable helpers such as SetPayerColumns and RunInTransaction, and the entry check should be shared the same way. I could write a second, parallel check for the miscellaneous screen, but it would drift. A wrapper alias would leave the misleading name in place. So I am renaming the struct to ReceiptEntryTexts and the function to ReceiptEntryProblems, and updating the doc comment to say that both receipt kinds check their entries alike.

The behaviour does not change. It is only a rename, so every caller has to follow: SavePayment in frmOPQuick and the test. The test cases and the expected ProblemText string stay exactly as they are, which pins down that the check order and the messages survive the rename. I still need to search the project for any remaining callers.